The live widget loop treats any `.plist` change anywhere in the preferences folder as a change of the store. Every save waits out a settle delay before it shows. Unrelated domains cause needless renders, and the sink has to name its own output file so that file can be ignored.

What I want instead: only the domains the widget actually read should count. The first change should appear at once, and a storm of writes should still cost a bounded number of renders. The loop should keep working when change notification is unavailable. If its own descriptors can't be set up, it should say so rather than run half-broken. Its timing should be drivable from tests.

Today `LiveLoop::State` holds a private `StoreWatch` that puts inotify watches on the effective preferences folder and on its parent. `drain()` counts any `.plist` event as relevant unless the name matches the sink's `ownOutput()` or one of its temporaries. A relevant event sets `settleAt` to 50 ms ahead, and the refresh happens only once that passes. When the folder is missing, `rearmAt` retries every second. So every save sits behind the settle delay, and writes to domains the widget never reads still trigger renders. The constructor also ignores every failure: `add` skips negative descriptors, and `timerfd_settime` results are dropped. The schedule is computed from `steady_clock::now()` directly, so a test cannot step time.

My plan is to move the watching into `foundation::StoreWatch` and have it watch the domains the widget read, not the whole folder. `UserDefaults::load` will call `noteDomainRead`. Each refresh runs under a `DomainReadRecorder`, and afterwards `watch.setDomains` receives exactly those domains. I pass `readSince` (taken before the provider runs) so that a write racing the read is probably still noticed. If a refresh fails before reading anything, I keep the previous set rather than watching nothing.

With that, `ownOutput()` can go from `LiveSink`. A sink writing its own file no longer looks like a store change unless the widget reads it. I'm also making `writeFileAtomically` leave a file alone when it already holds the same bytes, which spares every watcher a change that isn't one.

I'm replacing the settle delay with a burst window, `kBurstWindow`. The first change after quiet refreshes immediately and opens the window. Changes inside the window only set `changedInBurst`. When the window ends with that flag set, one more refresh runs and opens a new window. If it ends without the flag, `burstUntil` is cleared. A save is on screen at once, and a storm costs roughly one render per window rather than one per write. A store change takes priority over a due reload date in the same dispatch; the refresh for the store then sets the next reload date in place of the due one. `nextWake()` gathers the reload deadline, the burst end (only when a change is pending), and `watch.dueAt()`. The last covers polling, whether because notifications are off (`storeNotifications = false`) or because watching failed. Notices from the watch go to `err` through `tellNotices()`.

For testing, the clock becomes injectable through `LiveLoopOptions::now`. `schedule()` now arms the timerfd with a relative value, the time left on our clock, clamped to at least one tick because zero would disarm it. That keeps the kernel timer consistent with a fake clock. `timeUntilWake()` exposes the next deadline so tests can advance time precisely.

Construction becomes `LiveLoop::create`, which returns null with a reason when epoll, either timerfd, the clock watch, or registration fails. A store watch that cannot be set up is only reported. Both callers need updating: the file runner prints the error and returns 1, and the GTK window removes its signal sources before returning 1. `runLive` also checks the signal pipe. Tests should pin down several behaviours: the first change refreshes with no delay; several changes inside the window produce exactly one more refresh at its end; writes to an unread domain do nothing; polling mode still notices changes; and rewriting identical bytes keeps the inode.